Tests currently carry the source-tree data folder and the build folder as compile definitions. That makes their compile flags depend on where the clone lives, so a clone at another path recompiles every test and gets no compiler-cache hits. The flags should stay the same across clone locations.

In this golden-render test, dataFolder() builds a juce::File from the QUENDEL_TEST_DATA_DIR macro and descends into "golden-renders". Every test that does this needs the absolute path as a -D flag, so the command line differs between two checkouts and the compiler cache misses. I plan to keep the two paths in one generated source of the test support, declared in support/TestPaths.h. Here that means swapping the macro for testpaths::dataFolder() and including the header. I rule out relative paths worked out from the working directory at run time because ctest and direct runs may start from different folders.

All the other QUENDEL_TEST_DATA_DIR and QUENDEL_BINARY_DIR uses have to move over as well: the image harness, the host-process helpers, the VST2 probes, the state replay, the parameter-effects recording and the editor and browser image outputs. After that the build files can probably drop the definitions from the test targets, which still needs a look. A test should show the golden-render lookup still finds "golden-renders", and that the update mode writes to the same place as before.